A restore from an archive today writes every byte to the card, even when most of it is already there, and it never notices if the archive has been altered since it was made. I want each archive, song file and safety copy to carry a record of how it was made. A restore should then refuse an altered archive unless I pass --force, write only what differs unless I pass --write-all, and report how much it wrote and how much it left alone. `verify --all FOLDER` should check a whole library. This saves card wear and catches silent archive rot.

Right now `restore ARCHIVE.mlad CARD` accepts `--yes`, the safety-copy options and `--no-verify`, and nothing else. It writes the whole archive back and prints "Restored the card card/ZOVAZODE.DAT from big.mlad." A file that rotted on disk after archiving can only show up when the archive parser happens to trip over it. Nothing records what the file held when it was written, so nothing can tell a damaged archive from a sound one. The command-line tests pin the old usage text, and `init` builds `other.mlad` with `--no-verify`.

The fix is a record written next to each archive and song file, as `NAME.sum`, made at the time the file is written. The record probably holds per-song offsets and digests. I don't want a digest embedded in the archive itself, because that would change a format other tools read. A side file also lets `verify --all` report "no record of how it was made" for old archives, such as the hostile `bad.mlad`. Restore then has two uses for it. Before touching the card, it checks the archive against its record and names the first song that differs. It also compares against what the card already holds, so it can skip pieces that match. The usage line grows `[--write-all] [--force] [--json]`, and the "foreign option" row has to match that exactly.

For the tests, `init` drops `--no-verify` when archiving `other.mlad`, so that the fixture goes through the full path and gets its record. `export-song` should leave `other.mlsd.sum` the same way. A "CHANGED" marker in `commandLine` corrupts one byte of song 3. It reads the offset from the seventh line of `other.mlad.sum`, second field, adds 140, and writes an "X" there. Restore must then fail with status 1, say "the file has changed since it was made on DATE (song 3); nothing was changed", and point at `--force`. DATE is today's ISO date, so both `out` and `err` substitute it. A row runs `verify --all .` over the test folder. It expects one line per archive, sorted, with status 1 because `bad.mlad` has a problem. The `.sum` files themselves must not be listed, which probably depends on the extension filter in `verifyAll`.

Safety copies now leave a `.sum` next to them. The listing in `safetyCopyRestoresTheCard` must filter to `*.mlad` and `*.mlsd`, or the count of one breaks. The test then asserts that the `.sum` exists. Restoring from that copy with `--json` is the best check of the partial write. Only part of the card changed, so `bytes_written` and `bytes_unchanged` should both be positive, and the card must still match its snapshot exactly.

The interruption test restores `big.mlad` and expects the interrupt to land during verification. If the restore skipped matching data, the timing would shift. So it passes `--write-all`, and the expected message becomes "Restored the card from big.mlad: 213 MB written, 0 MB already the same." followed by the skipped-verification note.

Edge cases I need to watch are these. The changed-byte offset must fall inside song 3's data and not in padding the record ignores. `verify --all` must not follow links and must reject a path that is not a folder. With `--force`, a changed archive should still restore, but I have no row for that yet, so it is worth adding. A lower-level test for skipped ranges is the place to pin piece boundaries, including the first and last byte of a piece, the short final piece and a single record. Those tests make sure skipping never hides a real difference.